Committing a transaction that changes many records spends too much time building its log. The writer's per-record op entry is assembled from several small appends. Commits of large batches, such as a sale touching a dozen files, should write their logs more cheaply while keeping the on-disk format unchanged.

LogWriter::op emits each changed record as four separate putInt calls for position, presence flag, version and length, then a put for the bytes when present. Each call probably appends to buf_ on its own, so the buffer may grow and bounds-check five times per record. A commit calls op once for every record it changed, so that overhead adds up. I will compute the fixed header size once, from a 4-byte position, 1-byte flag, 8-byte version and 4-byte length, which gives 17. I will resize buf_ a single time to header plus payload and store the fields at fixed offsets.

The layout must match what the putInt sequence produced. I still need to check that store writes the same byte order as putInt. Absent records get their length forced to zero so no payload follows. The memcpy is skipped when len is zero, which avoids touching a possibly null data pointer. A test should compare op output byte for byte against the old encoding for present, absent and empty records.